The source-reach test that checks a partly read file stays on disk and is listed, both when converted alone and when joined with others, does everything in one test case. It runs every damaged medium through four ways of converting: alone, first or last of a concat list, and last of a decoding graph. That makes it one of the longest tests in the suite, and on a busy machine it can run too long. I want each medium to be its own test case with a readable name, so each run stays short and a failure points straight at the medium involved.

Right now `AFileReadOnlyInPartStaysAndIsListedAloneAndJoined` is a plain `TEST_F` on `SourceReachTest`. It builds a `media` array in which each entry has a name, a `make` function for the damaged file, `alike` and `unlike` functions for a whole companion file, and an expected `total`. It then loops over every medium and, inside that, over the four `Way` values. Each pass makes a fresh `inN/` folder, converts, and checks several things. There must be exactly one listed error, on the damaged file, in the "Convirtiendo" stage. The partial read parsed from the description must sit between 1 and `total - 1.5`. The command must end with the output path, and the output must be longer than `read - 0.5`. The damaged file must still exist, and the whole file must be trashed when there is one. Every medium times four ways is a long chain of ffmpeg runs in one test body, so the whole cost falls on a single test's time budget.

The body itself is fine. The problem is only how much of it one test carries. The cleanest split that the code suggests is along the outer loop. Media are independent, while the four ways for one medium share the `run` counter and the folder pattern and read naturally as one story. So I turn the fixture into `SourceReachMediumTest`, deriving from `SourceReachTest` and `::testing::WithParamInterface<int>`, and make the test a `TEST_P`. It picks `media[GetParam()]` and keeps the inner loop over ways exactly as it is, just one level less nested. Parameterizing on the way as well would give sixteen tiny tests, but each would rebuild the medium list and the split would add little. Separate hand-written tests per medium would duplicate the body.

I use an `int` index rather than the `Medium` struct as the parameter, because the media are built inside the test body with lambdas tied to the fixture, such as `Path` and its helpers. The index keeps that construction where it is. The catch is that the instantiation has to agree with the array. `::testing::Range(0, 4)` assumes four media, and the name function `MediumName` maps 0 to 3 onto "DamagedCluster", "CutMp4", "CutMkv" and "CutMp3". I still need to check that these names match the order of entries in `media`. If someone adds a medium later, both the range and the names table must grow with it, or the test silently skips the new entry.

`run` now restarts at zero in every instance, so each test reuses `in1/` to `in4/` and `out/joined2.mkv` and so on. That is only harmless if the fixture gives each test a fresh working directory. It probably does, since `ConversionFixture` sets things up per test, but I want to confirm it. The same goes for the trash: `EmptyTrash()` runs at the end of each pass, and a fresh fixture should start empty, so `Trashed()` comparisons should hold.

Nothing else in the suite should need to change. The other tests stay on `SourceReachTest` and the new fixture adds no members. The fixture comment I add notes why the split exists, so nobody folds it back together. If the test runner filters by exact test name, its patterns may need a look, since the name now carries the `EachMedium/` prefix and a medium suffix.

The assertions themselves stay the same. What the new shape should pin down is that each medium runs all four ways on its own, under a name that says which medium it is. With `SCOPED_TRACE` still naming the medium and the way, a failure points to both at once.